The aarch64 and x86 tier tables each carry their own copy of the compile-time row lookup and of the entries macro. A maintainer wants one shared definition in the common tiers header. Adding an architecture then needs no third copy, and a fix reaches every table.

Today each architecture's tier-table header defines ZELKOR_ENTRIES just before its kRows and undefines it right after. Each also declares the non-constexpr no_row_of_that_name and its own consteval row(poly, name). That row walks kRows, matches both poly and name, and otherwise calls the undefined function, so a typo in a name stops the build. The two copies are the same except for whose kRows they walk. I'll put one consteval row_named in the shared header next to tier_row. It takes the rows as a std::span<const tier_row>, which lets each arch's row forward its own kRows. I'll add <string_view> there and drop the include from both arch headers.

ZELKOR_ENTRIES moves to the shared header as well. It no longer gets undefined, so it stays defined for every file that includes the header. That is fine as long as nothing else defines a macro by that name, which still needs a check. The fallback that returns rows[0] is never reached, because the call before it already makes the evaluation non-constant. A test should check that a known name still resolves on both architectures and that a misspelled name still fails to compile.